When the settings file is missing, unreadable or holds a bad value, the program quietly falls back to defaults and then fails later with a misleading database error, such as an unknown host '?', so users blame the login. A port written as "34414 ;comment", an out-of-range number, or a file saved in UTF-16 all vanish without a word. Every such problem should be reported in Russian, naming the file, section, key, value and what is wrong, and all of them at once. The tls, tls_ca, tls_cert and tls_key keys should be checked the same way. Users should also be warned when a file holding the database password can be read by other users.

Today IniReader hands the path to SimpleIni's LoadFile and keeps only a flag saying whether loading worked. If it did not, Text and Integer return their fallbacks. Integer passes the raw value to CSettings::ToInt with the default, so "abc", an empty value or "yes" for debug silently becomes the default. The old emptyAndMalformedValues test pins that down: port 1, debug 0, fontSize 8. Nothing records that anything went wrong, so the caller connects with placeholders and the database error is the first thing anyone sees.

My plan is to collect problems instead of swallowing them. CSettings gets a list of problems (errors) and a separate list of warnings. Reading does not stop at the first bad key: a wrong key keeps its default and the next key is still read, so one run reports everything. Each message starts with "Файл настроек <path>" so the user knows which file to open. Integer takes a Range. A value must be a whole number, checked by a regular expression on the trimmed text, and must fit within the range: port 1 to 65535, timeout 1 to 86400, tls 0 to 1, fontSize 6 to 72. Empty values, values that are not numbers and values out of range each get their own wording. SimpleIni does not strip a comment written after a value, so "34414 ;comment" reaches me whole. I detect a number followed by ";" and add a hint that comments go on their own line. Values are decoded as UTF-8 or windows-1251 before they appear in the message, so a Cyrillic value reads correctly.

To name file-level problems I read the bytes myself rather than calling LoadFile, which only returns an error code. That lets me tell a missing file from a folder or a file without read permission. It also lets me catch encodings. SimpleIni stops at a NUL byte, so a UTF-16 file would look like a file with no keys. I refuse a UTF-16 byte-order mark by name, report any other NUL byte with its line number, and pass the bytes to LoadData, which skips a UTF-8 mark itself. A file that cannot be parsed is reported too.

The TLS keys need more than presence checks. A relative path is resolved next to the settings file, and the file must exist and be a regular file. A path containing ";" or runs of spaces cannot be passed in the driver's option string, so it is refused. tls_cert and tls_key must be given together. tls = 1 requires tls_ca. Any of the three paths without tls = 1 is an error, since that file seemed to ask for TLS and did not get it. For the password, I stat the file. If it has a non-empty password and group or others can read it, I add a warning with the octal mode and a chmod 600 hint, without the password itself. The program still runs in that case.

Callers need to surface these lists. The command-line tool should probably print the problems and stop before starting anything, and the connection sequence should log them first. Its old English messages about a missing configuration go away in favour of these. How that is wired still needs checking on those sides.

The tests should pin each message exactly: numbers in data rows, including two bad keys reported together and a windows-1251 value. They should cover UTF-16 with and without a mark, a NUL on line 3 and a UTF-8 mark that reads cleanly. They also need a folder and an unreadable file, skipped under root, the TLS cases, and the permission modes. The test's Write helper should check that every byte was written, since the NUL cases depend on it.